The sources no longer match the project's formatting rules. Some lines run past the column limit, nested initializer lists and long calls wrap unevenly, and a few short function bodies sit on one line. This affects the HTTP failure reporting code, the REST clients and the tests alike. The whole tree should be reformatted to the current style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In `FailedRequestInterceptor::eventExtra`, the loop that masks secret headers does its `headers.insert` with the `SecretMask::isSecretKey` ternary on one line that is longer than the limit. The returned `QJsonObject` aligns its entries under the opening brace, so the nested `mechanism` object is pushed far to the right. The same drift appears elsewhere: long `co_await client->get/post` calls, string concatenations building REST paths, `EXPECT_EQ` with nested `Json` literals, and the one-line `CrashReporting::setInstance`. The code was probably written or last formatted under looser settings, most likely a wider column limit and permission for short functions on one line.

I'll run the formatter over every file rather than fix lines by hand. Hand edits only fix the cases I notice and will drift again. Running the tool also gives one consistent rule for breaking after an opening brace, which is what moves the `return QJsonObject{` entries onto their own indented lines. This work must stay purely a whitespace and line-break change. The secret masking, the `QUrl::RemoveQuery | QUrl::FullyEncoded` URL, the tags and every string literal must stay byte-identical. The existing unit and integration tests should pass unchanged. A format check, if the build has or gains one, should then report no differences.